The moderation, dominance and distribution figures each carry their own copy of the code that places the caption at the top of the figure. The moderation and dominance figures also each carry their own copy of the code that starts painting: white background, black pen, caption drawn, and a bail-out when the plot area is empty. These copies can drift apart, so a fix to caption wrapping or spacing has to be made in several places. Caption placement and the start of painting should be shared, and every figure should look exactly as it does today.

Today each figure's layout() starts at Margin. When m_figure.caption is set, it measures the caption with the title metrics, word-wrapped to the figure width minus twice the margin, stores that rectangle in at.caption, and moves down by the caption height plus half a title line. Otherwise it moves down half a text line so the top tick label has room. In the moderation and dominance figures, paintFigure() then saves the painter, turns on both antialiasing hints, fills the figure white, sets a black pen, draws the caption wrapped and centred in at.caption, and restores and returns if the area has no width or height. The distribution figure shares the layout copy. Its paint code needs a separate look before I fold it in. Nothing is wrong in any single copy. The risk is that they diverge.

I'll put two protected helpers on the Figure base class. One returns the top offset and fills the caption rectangle. The other does the paint preamble and returns false, with the painter already restored, when the area is empty. The second helper has to keep the painter saved on success, because the caller still owns the matching restore at the end. Callers compute layout() first and pass area in. Dominance still needs size later, so it keeps figurePoints() after the call. Moderation no longer uses size in paint.

Tests should pin down the caption rectangle and the returned top, both with and without a caption. They should also check that painting an empty-area figure leaves the painter balanced, and that rendered output is unchanged.